On the main window toolbar, the buttons that have a drop-down menu draw their arrow on top of the folder image, so part of the icon is hidden. The arrow should sit beside the image, with the whole icon visible and the toolbar still compact.

In frmMain::createToolbar the toolbar style sheet gives QToolButton tight padding. Buttons whose popupMode property is 1 (MenuButtonPopup) get padding-right of 11px to make room for the arrow. A separate QToolButton::menu-button rule then sets the menu button's width to 10px. Once that sub-control rule exists, the style sheet engine probably places the arrow's box itself instead of letting the base style lay it out. The box ends up inside the icon area, so the arrow is drawn over the folder image.

I keep the padding-right rule, which already reserves the space, and drop the menu-button rule. The style then draws the button whole and puts the arrow in the padded strip. I also add a comment so nobody puts the sub-control rule back. Tuning the width or adding margins to the menu-button rule would likely still overlap, because the rule itself causes the override. To check the fix, I look at a MenuButtonPopup toolbar button: the image should be fully visible and the arrow should sit to its right. Plain buttons should be unchanged.